The command-line `show` command reports tag fields but gives no way to get a checksum of a file's audio data. Users checking whether two files carry the same audio, or whether re-tagging left the audio untouched, have to reach for other tools. I want `show` to offer an opt-in `--audio-md5` option that adds the audio MD5 to each file's output, in both text and JSON form. It must stay off by default, because working it out means reading every byte of every file, which is slow on big or recursive scans.

Today `RunShow` calls `ReadAudioTag(item, extractDir != nullptr)` and then prints with `ItemAsJson(item)` or `ItemAsText(item)`. `ShowOptions` holds only json, recursive, the cover folder and the paths. So there is no way to ask for the audio MD5, even though the engine seems to have a `MD5value` and can probably compute one. The read path also does not copy that value into the `TTagItem`, so right now nothing carries it to the printer.

I'm adding an `audioMD5` member to `ShowOptions`, false by default, with a comment that it reads every byte. `ParseShow` sets it on `--audio-md5`, and the usage line shows the new option. The flag then goes into `ReadAudioTag` as a third parameter that defaults to false. That way the GUI and the other callers keep today's cost and do not need editing. `ReadAudioTag` sets the engine's `ComputeAudioMD5` flag, and `CopyReadResults` copies `MD5value` across. Both printers take the flag as well. I'm not simply printing `MD5value` whenever it is non-empty, because then the JSON keys would depend on what the engine happened to fill in. Passing the flag means the field appears exactly when it was asked for, even if it comes back empty. In text it becomes a `MD5value:` line, and in JSON a `"MD5value"` string key at the end of the object.

Tests should check that plain `show` output is byte-for-byte unchanged without the option. With `--audio-md5`, both the JSON and the text output should include the key. The option should also work together with `-r`, `--json` and `--covers`. When a read fails, `FailureAsJson` is left as it is, so no MD5 is reported for that file.